On a dark viewer theme, the "external" checkbox caption in the Edit Document Reference dialog is hard to read. The panel behind it takes the theme's dark color, but the text stays dark. The caption should stay legible on both light and dark themes.

Right now UpdateGuiColors in TEditDocumentReference runs SetupPanelColors on each panel, so panelEdit takes the theme's background. Nothing touches IsExternal's font color, so its caption keeps its default dark text and probably vanishes against a dark panel. I'll add a small shared helper next to NewDialogButtons. It turns the background into RGB with ColorToRGB, so system colors like clBtnFace resolve to real values. It then computes luma from the red, green and blue bytes, weighted 299/587/114 and divided by 1000. Below 128 it returns clWhite, otherwise clWindowText.

A luma check is simpler and more general than tying the font color to a theme flag, and it lives in the shared helpers so other dialogs can reuse it. The exact-128 case counts as light. A test should pin pure black to white, pure white to clWindowText, and a system color resolving correctly.